When two engine instances run at the same time and each defers replacement of held (locked) files into the shared preprocess batch file, deferrals can be lost. A call can report that it deferred a file, yet its line is missing from the batch file or its staged file is gone. The pending replacement then never happens. Every deferral that reports success must keep both its line and its staged file, no matter how many callers write at once. When the batch runs after the files are released, every target should end up with its new content.

The deferral path in ReplaceFile works like this today. When the target is held open, it stages the new file and records a line in the batch file at action.preprocessBatPath, and it returns true. Each caller builds its own RLV_Action, so two callers have no shared in-process state. Their only common ground is the batch file on disk. I need to check how the line gets appended. If it reads the whole batch, changes it in memory and writes it back, then two callers that read and write at overlapping times will have one overwrite the other, and that caller's lines are lost. The same applies to any cleanup that prunes staged files the batch "doesn't name": a file staged by the other writer, whose line is not yet on disk, could be deleted. The earlier test about keeping staged files the batch still names points at that kind of pruning.

The fix has to serialize the read, modify and write of the batch file across processes, not just across threads, because the real callers are separate processes. An in-process mutex is therefore not enough. A named system mutex, or an exclusive open of a lock file held for the whole update with a retry on sharing violations, covers both cases. Pruning of staged files must happen under the same lock and must only judge files against the batch as it is read inside that lock. If the lock can't be taken within a reasonable time, the deferral must report false, never true with nothing written.

The test runs two threads, each with its own RLV_Action and 15 held targets, deferring at the same time. It checks that every call reported true, that the number of parsed batch lines equals the true count, and that every staged path named in the batch exists. It then releases the handles, runs the batch, and confirms every target reads "new". That proves the lines both survive and work.